There is no way to produce the bytes of a firmware file from a DSP image and a controller image, or to write those bytes to disk. Tests and tools need to build firmware files in the layout the updater reads, and a failed write has to be reported.

Today the firmware images module only computes a check byte and loads images into the update state. Through `load`, it picks the controller step according to whether a DSP image is present. Nothing assembles a file from the images. The layout is fixed by the tags. With no DSP image, the file is `kFirmwareTagMcu` followed by the controller image. Otherwise it is `kFirmwareTagDsp`, the DSP image, one unused byte, and then the controller tag and image, but only if a controller image is given. For the unused byte I use 0x5A. I keep this logic next to `load` so both follow the same rules about which image comes first.

Writing goes in a separate function that opens the file with truncation and returns false if the open fails or fewer bytes are written than given. That keeps building the bytes testable without touching disk. The header needs `QString`, and `QFile` has to be included here. Tests should pin three cases: controller only, DSP only (which ends with the filler byte), and both images. They should also check that writing to an unwritable path returns false.